The prime-table tool's checking, its too-many-primes refusal and its sieve-failure handling all sit in the window's compute code. That makes the whole run hard to test without a window. Wanted: one call that runs the tool end to end and reports either the primes or a single failure to show, like the random-sets and pass-key tools.

Today frmRndPrimes::compute calls checkPrimeTable. It then shows its own "Too many Primes" dialog for PrimeTableError::TooMany, or reportInputError when there is no request. It multiplies sets by number to get a count and wraps primesAfter in ranThrough so that the sieve failing or memory running out ends the run. All of that decision-making lives in the UI. The random-sets and pass-key tools are getting a run function that returns the data plus an optional ToolFailure. I want the same here so the window only shows a failure or writes the table.

In this header I declare PrimeTableRun with perRow, primes and an optional failure, plus runPrimeTable taking the three text boxes and the grid size. That needs ToolData.h for ToolFailure. The source file has to build the too-many failure so it keeps the existing " Requested number of primes exceeds 300000" text and "Too many Primes" title. It must also turn sieve exceptions into the input-error failure. The window then calls showToolFailure with the exclamation icon. Tests should pin down that each failure leaves primes empty and that perRow equals the number per set.